Every test that runs a program under strace through `run_injected` has to remember to switch off LeakSanitizer itself. LeakSanitizer cannot work under ptrace, so a sanitizer build fails a test that forgets. Today `FilesThatFailMidway` carries that setting and an explanatory comment by hand. The helper should handle this so callers pass only their own folder and input. The header comments for these helpers should also say plainly how they behave in sanitizer builds, including what `for_each_failed_allocation` returns there, so test authors know what to expect.

Right now `run_injected` takes the part of `injection` before the first colon as the traced call. It builds the strace arguments (`-o trace`, `-e trace=`, `-e inject=`, the program and its args) and hands the caller's `RunOptions` to `run_program` unchanged. The only thing keeping LeakSanitizer out of the traced run is the caller. `FilesThatFailMidway` spells out `{"ASAN_OPTIONS=detect_leaks=0"}` in its options, with a comment saying why. Any new test that forgets this will break only in sanitizer builds, which makes the requirement easy to miss.

I'll move that knowledge into the helper. It will copy `options` into a local `RunOptions` and push `ASAN_OPTIONS=detect_leaks=0` onto its `environment`. This keeps whatever environment the caller gave and leaves the caller's object untouched. The test can then drop its own entry and go back to `{dir->path(), c.input}`. In non-sanitizer builds the variable is harmless. One edge case needs checking. If a caller passes its own `ASAN_OPTIONS`, there will be two entries, and which one wins depends on how `run_program` applies `environment`. I still need to look at that, and document it if it matters. The header comment for `run_injected` should say that LeakSanitizer is off and shed some wording. It should keep the facts about the trace file, the "(INJECTED)" mark, strace ending as the program does, and `*traced` being false with nothing run where strace may not trace.

In the same header I'll tighten the comment on `for_each_failed_allocation`. It should say the helper returns -1 under the sanitizers, because their allocator takes the place where the preloaded failing one would act. Its implementation and callers probably need a look, to confirm that -1 is really what comes back and that tests treat it as "nothing to check" rather than as a count. A test should confirm that `FilesThatFailMidway` passes in an ASan build without any explicit `ASAN_OPTIONS`. It should also confirm that the trace file is still written and the injected write is still marked.